The eval store's on-disk file format is described only in a header comment. There is no concrete sample file, and no test fails if the written bytes drift. The store should ship a checked-in example of a file holding one set and one run. A test should check both that the store writes exactly that file and that it reads it back correctly. That way, format changes are caught and readers have a real file to look at.

The store keeps its whole state as one JSON text. It has "sets" and "runs" objects, written compactly, with members in stored order. A history holds at most kMaxHistory entries, oldest first. The existing tests, such as SetsAndHistoryKeepTheirOrderAndPlace, already check order and reloading. But they compare against strings built inside the test, so an accidental format change could update both sides together. I want a fixed file on disk, stored beside the test sources so it can be found from __FILE__. The header comment should point to it as the sample. The test should assert the golden file is non-empty, so a missing file fails loudly instead of comparing against nothing.

The test runs in both directions. First it initializes a fresh store, puts a set "smoke" with one query carrying judgments, and appends one run with ran_at_ms and a summary. Then it requires the written file to equal the golden text byte for byte. Next it removes the file, writes the golden text in its place, and reinitializes. It checks that list reports the set with one query, that lastRun returns the summary object unchanged, and that loading produced no corrupt copies. That last check confirms the file was accepted rather than quarantined.